The capture sources have drifted from the project's formatting style. Trailing comments on the per-sample struct in the sample sink header are unevenly aligned. Bring this file back in line so the formatter leaves it untouched and later diffs show only real edits.

In StreamSample, the trailing comments on captureTimeUs, values and frame sit at a wider, ragged column. The comments on stream and index above them follow a different alignment. That is what the formatter flags. Probably a member line was shortened or renamed at some point and its neighbours were not re-aligned. Re-running the formatter brings the three comments onto one column. It does not touch the members, their types, their default values or the wording of any comment, so nothing that includes this header should behave differently.

This belongs with the other tidying in the capture code, such as sorted includes and dropped stale comments. I keep it whitespace-only rather than rewording the comments, so it is easy to review. No test covers layout. What matters is that the project builds unchanged and a formatter check passes on this file.